A project file line naming a help compiler or viewer without ".exe" ("htmlhelp compiler = chmcmd", or "/usr/bin/chmcmd") gets ".EXE" appended, so a Unix program is never found and the run fails with "program not found". Also, a "//" inside a value such as "http://" or "se//cret" is taken as a comment, which cuts the value short. Names should be kept as written, and only real comments dropped.

StoreCommand appends ".EXE" whenever the lowered value contains no ".exe". That fits Windows names such as "HHC", but it turns "chmcmd" into "chmcmd.EXE", which exists nowhere on PATH. I store the value as written and still check it against kProgramCommandMax. The batch runner's FindProgram then takes over the Windows case: for a name with no extension it tries the tool map as written, then with ".EXE", and it matches the HHC/HH defaults on the ".EXE" form. HandleLine also cuts each line at the first "//", which truncates URLs and values. The ini reader has the same inline code, so I call the shared WithoutLineComment that now lives with the ini file code. With it, "//" starts a comment only at the line's start or after a blank or tab.

A test should set "htmlhelp compiler" to a bare "chmcmd" found on PATH, and also to its full path. Both should run without "program not found", and the log should show "chmcmd manual-linux.hhp". Comment stripping should be tested on "http://", "se//cret" and a trailing " // note". Lines that begin with '/' still return early.